The Lua-facing command handlers across the cxdos sources are named inconsistently. Some carry a Cmd prefix, others are bare (ReadLine, WriteLine, ReadString), and some carry a Cmd suffix (ReadBytesCmd, WriteBytesCmd). Bare names such as CopyFile, DeleteFile, MoveFile and GetFileAttributes can also clash with platform APIs. Every command entry point should follow one clear naming convention.

In the text-file command source, the six Lua entry points are ReadLine, WriteLine, ReadString, ReadBytesCmd, WriteString and WriteBytesCmd. The odd "Cmd" suffix on two of them exists because the bare names collide with the internal ReadBytes/WriteBytes stream helpers; WriteLine itself calls WriteBytes. Screen commands elsewhere already use a Cmd prefix, so I am standardising on that prefix: CmdReadLine, CmdWriteLine, CmdReadString, CmdReadBytes, CmdWriteString and CmdWriteBytes. The bodies stay untouched. CmdReadBytes and CmdWriteBytes still delegate to ReadRun/WriteRun with false, and the prefix removes the helper collision without a suffix hack. I could keep suffixes only where a clash exists, but that leaves two conventions.

The shared header declarations have to be renamed in step, along with every other module's commands: files, items, paths, directories, copy/move/delete, hashes, compression, transfer, eval and format. The screen fallback, which always returns ERR_UNSUPPORTEDFEAT, becomes UnsupportedScreenCommand, since it is a shared stub rather than a real command. The command registration table probably references these names and still needs a look. A build plus a check that each Lua-visible command name still resolves is the main test, because behaviour must not change.